When the preview panel paints a live picture that already has the panel's own pixel size, it first fills the whole area with the background colour and then copies the picture over it. Most of that fill is wasted, and the preview is a hot path: the capture engines hand over pictures at exactly this size. I want the paint to fill only what the picture leaves uncovered, while the result stays pixel-identical at any device pixel ratio, including areas whose edges fall between pixels.

Today the painting fills the area with `p.fillRect(area, ...)` and then calls `drawFitted(p, picture, area)`. When the picture matches the device pixels, `drawFitted` already copies it unscaled, as the existing DrawFitted test checks, so every pixel under the picture is written twice. For a full-size 16:9 frame that doubles the pixel work of the most frequent paint.

I plan to give the painting code a way to ask, before drawing, where in device pixels an unscaled copy would land. I'll call it `unscaledPixels`, taking the painter, the picture size and the area, and have it return nothing when the copy would not be unscaled. A second helper, `fillAround`, then fills the area minus that hole. I prefer this to clipping with a region subtracted from the area. A clip would not obviously reproduce the partial pixels at fractional edges, and it adds work on the very path I am trying to make cheaper. The fill itself should still go through the same `fillRect` path as before, so the edges stay the same. If no hole is returned, callers fall back to filling everything.

The danger is edges. At ratio 1.5, or with an area such as 10.3,5.6, the outer fill covers partial pixels and the hole must line up exactly with the pixels the copy writes. Otherwise a seam of white or a doubled edge shows up. The test should paint both ways at ratios 1, 1.5 and 2, with integer and fractional areas. It should use a picture sized to the area's pixels and one a pixel wider, which may not be copied unscaled, and compare the images for exact equality. It should also assert that most cases really take the unscaled path, so the comparison is not empty. A benchmark of the panel fed frames at its own size will show whether the saving is real.